The fault-injection test environment cannot simulate a full disk for files that are written at arbitrary offsets. Only sequential writable files are wrapped, so the downloader tests that will run several connections at once, with each connection writing its own byte range, go straight to the real disk and never meet an injected out-of-space error. Positional-file writes should draw on the same shared space limit and report "no space" once it runs out.

Today FaultInjectionEnv wraps writable files in FullDiskWritableFile. That wrapper claims bytes through TakeSpace, and the env can fail renames. Positional files pass through EnvWrapper untouched. So once the platform envs gain NewPositionalFile, with pwrite on POSIX and overlapped WriteFile on Win32, any multi-connection download test that exercises full-disk handling quietly tests nothing. I'll override NewPositionalFile to wrap whatever the target returns in a FullDiskPositionalFile. Its WriteAt asks TakeSpace for data.size() bytes and writes only the allowed prefix at the given offset. If that partial write succeeds but came up short, it returns NoSpace("injected full disk"). Sync and Close forward unchanged.

The space model gets looser with offsets. A rewrite of a range already on disk, or a retry after a failed connection, takes space again instead of being free. Tracking which ranges are filled would mean keeping interval sets per file just for a test helper. Overcounting only makes the disk fill a bit sooner, which tests tolerate, so I'll charge every byte and say so in a comment. Several threads will call WriteAt at once, so TakeSpace must stay atomic; I should check that it is. Tests should pin down two things. With several connections, an injected full disk must surface as a failure. Any file left in place must still be whole.